The simulated reader accepts any firmware upgrade blindly. It records the announced version and adopts it on finish, without checking the blocks, the seal or the expected image. Upgrade tooling can't be exercised realistically. The simulator should validate an upgrade session against the reader's type, serial and an optional expected image, and refuse bad steps.

Right now ReaderState keeps only an optional upgradeVersion. 'Z' stores the version from the payload and notes the block count. 'Y' notes a block number, and 'y' does nothing. 'z' copies upgradeVersion into firmwareVersion. Every step returns the forced status, or 0. Nothing about the blocks or the seal is verified, so a host that sends garbage still "succeeds". I want that state moved into an UpgradeSession member, built from options.typeCode, options.serialNumber and the new options.image. Its Begin, Block, Seal and Finish calls return the reader's own status plus a note. Finish may hand back a new version.

ReaderState gets a small UpgradeStep dispatcher so Answer keeps one shared case for Z/Y/y/z. The override semantics need care. A forced nonzero status is refused without touching the session. A forced 0 still runs the step but reports 0 instead of the reader's own answer. Le16 becomes unused here and goes.

Tests should pin three things. A valid full sequence changes the firmware version. A wrong block or seal is refused and leaves the version unchanged. Forced statuses behave as described.